The main window is an empty shell. It has a title and a fixed 600 × 440 minimum size, and nothing else. It has no menus, no tool bar, no measurement controls, no chart area, no timers and no status bar. It does not read the command line, so starting the program with "/o" and a file name does not open that file.

The window needs to become the program's working window. It should hold the measurement state and the chart data. It should offer the file, edit, view, measurement, tools and help commands. It should show the read-outs and the status panels, and it should ask before throwing away unsaved results.

Today `TFormaGlowna` is a bare `QMainWindow` with a parent-only constructor. It sets its object name and the "Tonvix" title, then resizes and sets the minimum size to 600 × 440 using literal numbers. It holds no state. `main` builds it with no arguments and shows it. Nothing else in the program has a place to live, because the measurement state, the chart model, the menus and the timers all belong to this window.

I want the header to describe the whole window up front, so the implementation can be split across several source files. The actions and menus go in one file, the panels and status bar in another, and the core in the window's own source. That only works if the class declares every private building step: `CreateActions`, `CreateMenus`, `CreateToolBar`, `CreatePanels`, `CreateStatusBar` and `ConnectHandlers`. It also has to declare every control pointer those files fill in. I forward-declare the Qt widget classes so the header stays light. The members are null-initialised with `{}` so that a handler running early finds a null pointer rather than garbage. The two model headers, `common/ChartModel.h` and `measure/MeasurementState.h`, have to be included, because `TMeasurementState` and `TChartModel` are held by value.

The constructor takes the command line as a `QStringList`, defaulting to empty. Taking it as a parameter, rather than reading `QCoreApplication::arguments()` inside the window, keeps the window testable. `main` will pass `QApplication::arguments()`. The 600 and 440 figures become the named constants `MinimumWidth` and `MinimumHeight`, next to `StatusPanelCount` (5). That count sizes the status-label array and should bound the panel index in `StatusPanel` and `SetStatusPanel`. Those two functions probably need to handle an out-of-range panel gracefully; that is still to be checked in the implementation.

The handlers are public slots named after the menu items and controls, such as `actPlikNowyExecute` and `tmrTimerTimer`, so that each one maps clearly to one user command. They should stay thin and pass the real work to the measurement engine. Two pieces of intent need care. First, `QuerySaveResults` decides from its sender: a `QAction` sender means the user asked, while the window itself as sender means the program did. Second, the `ApplyingSettings` flag lets handlers such as `cbCzasUsrednianiaChange` and `rgTrybPracyClick`, when they run during `FormCreate`, tell a programmatic change apart from a user's. `TCrossHair` defaults `X` to -1, meaning no cross-hair is drawn. Its colour is stored as 0x00BBGGRR, so yellow is 0x00FFFF. The numeric-key sets are kept as strings, and `IsNumericKey` and `IsSignedNumericKey` are plain `contains` checks.

Other places have to follow. `main` has to construct the window with the arguments. The window's source has to implement everything declared here. This includes a destructor that calls `SaveSettings`, and a `FormCreate` that still opens the window when `PrepareWorkFolder` fails, just without the remaining creation steps. There are also overrides for `closeEvent`, which should route through `QuerySaveResults`, and for `eventFilter`, which probably filters key presses in the edit fields. The build has to compile the new panel and menu source files.

A test should construct the window with empty arguments and then check several things. The minimum size should be 600 × 440. `CrossHair().X` should be -1. The status panel text should round-trip through `SetStatusPanel` and `StatusPanel`. `IsNumericKey` should accept digits and reject '-', while `IsSignedNumericKey` accepts '-'. The test should also construct the window with "/o" and a missing file and check that construction does not crash.